Downloading a log from the unit polls the serial port in 1 ms steps. It wakes up constantly and burns CPU while only waiting on the line, and it reads a long log a few bytes at a time. The download should sleep until its data or a window event arrives, and still keep the window responsive, the watchdog ticking and Stop working.

Right now readArrived calls commWaitReadable with a 1 ms timeout and then CommRead. The comment says the read keeps the window and the watchdog running. So downloadLog loops about a thousand times a second even when nothing is arriving, and each pass appends whatever small piece has come in. The link layer is moving to commAwaitInput for all its read loops. That call sleeps up to a slice (Link::kWaitSliceMs) until input arrives or a window event has run, and the watchdog's tick is one of those events. When a reply is long enough at the line rate, it also waits for `wanted` bytes to gather. I'll use the same call here so the download behaves like commandExchange, getEcho and the scope loop. That is better than just raising the timeout on commWaitReadable, which serves no window events and would freeze the UI.

readArrived gets a `wanted` parameter that defaults to 1 for the other callers. downloadLog passes kind.length - image.size(), the bytes still missing. The loop's checks stay where they are: the stop request, the fail() path on a port error, timedOut, and the inactive Timer1. Since each wait ends within one slice at most, Stop and the watchdog still get noticed in time. Tests should check three things: a full image still arrives with progress reaching 100, a port failure still ends in fail(), and a watchdog timeout still aborts the download.